The test Firebird server writes its firebird.conf with only the main service port. Event connections therefore land on whatever auxiliary port the system picks, and a test cannot fix or vary that port. We need a way to set the server's RemoteAuxPort before it starts, so that tests exercising event notifications get a predictable port. The setting should also work when the server has already been prepared.

Today prepare() builds firebird.conf inline. The file sets RemoteServicePort, RemoteBindAddress 127.0.0.1, the SecurityDatabase path under the temp dir, ServerMode Super and WireCrypt Enabled, and it never sets RemoteAuxPort. Because the text is produced only once inside prepare(), a port chosen after preparation has no way into the file. I'll move the config writing into its own writeConfiguration() and keep an m_auxPort member that defaults to 0. In Firebird, 0 means the system chooses, so the output for existing users is the same apart from the new line. prepare() calls the helper in its chain of writes, and setAuxPort() stores the port and rewrites the file only if m_prepared is set. Before that, the later prepare() will pick the value up anyway.

The helper rebuilds the security path from m_dir.path(). That should match the `base` prepare() uses, but it is worth checking that the two really are the same directory. setAuxPort() ignores the return value of writeConfiguration(), so a failed rewrite goes unnoticed. The header comment says the port takes effect at the next start, which is accurate because the running server does not reread its config. A test should set an aux port, start the server, and confirm that event connections arrive on that port. It should also confirm that setting the port after prepare() and then restarting is honoured.